The meaning of each order status character is hard-coded in many separate places: the chase dialog's reaction to a replacement order, exercise listing, fee counting, filters, colours and status texts. The same codes are read differently from place to place. All of these should take the meaning from one shared definition.

In CCatchPriceOrderDlg::ReplacementAnswered the logic hangs on raw characters. 'a' means TradeCore's own record of a sent order, so it waits. Anything other than '5' closes the replaced order. '5' alone is treated as the counter refusing the new order, which sets Chase::Refused, logs the StatusMsg and cancels the chased order. That is the same kind of scattered comparison the other places do. When another code, such as the exchange-refused '6', should count as not taken, every site has to be found again.

I switch on MeaningOf(status).chase from the shared order_status header instead, with the cases Awaits, Taken and Refused. Because the switch has no default, the compiler can flag a case that is missing. The refused branch keeps its behaviour, and its comment now says "not taken" since it may cover more than a cancel. A test should check how '5', 'a' and a filled code each map to their chase outcome.